The poll event's "forms" object and the JSON output of `uid-forms -j` are each built by their own copy of the same code. They must always give the same names, values and nulls, but two copies can drift apart. Both outputs should come from one shared source.

Right now eventJson builds its "forms" object inline. It walks uidInEveryForm(identity(event.card)) and, for each form, writes the value under uidFormName, or null when there is none. uidFormsCommand does the same walk over the parsed uid in its json branch. The outputs should match, since scripts can read either one, but nothing keeps the two loops together. I'll give the header a function that takes a std::span of bytes and returns the ordered object. It takes bytes, not an EventRecord, so the command can pass its raw uid and eventJson can pass identity(event.card). The header needs <span> for that.

The command then includes event_record.h instead of uid_forms.h and the json header directly. That relies on uid_forms.h still coming in through that header, because the text branch still calls uidInEveryForm. I should check that include chain. Keys have to stay in uidInEveryForm's order, and null has to stay null, not be dropped. A test should compare uid-forms -j with the poll "forms" for one uid, including a form that comes back null.